The RM-3 configuration screen gives no feedback. When it opens, it always sends the request and waits for the answer to time out, even when the sensor's Bluetooth channel is down. The user then sits in front of a blank form with no idea why. If the request goes out and nothing usable comes back, the fields just stay empty. The screen should say right away when there is no Bluetooth connection, show that it is asking while it waits, and explain when the RM-3 gave no answer. Once data arrives, the explanation should disappear so the filled-in values stand alone.

Today `Configuration::init()` clears the sinks, sends "BT_TX P" through `m_btSink` whenever a sink exists, starts `m_timer` with `AnswerTimeoutMs`, and shows the fields. It never checks whether the RFCOMM channel is up. Without the channel the request is simply dropped, and the screen stays empty until the timer runs out. When `readBtAnswer()` finishes, either at the end marker or on time-out, it updates the fields and stops the timer. Nothing on screen tells an empty result apart from a request still in flight.

I will add a note label, `labelNote`, over the fields, plus a small helper, `showNote`, that sets its text and hides it when the text is empty. That keeps "no message" and "hidden" the same state, which makes the test simple: visible text or an empty string. In `init()` I check `m_btSink->isConnectedRFCOMM()` first. If the channel is down, or there is no sink, I stop the timer and show "No bluetooth connection. Please check your RM-3." right away, without sending anything. Otherwise I send, start the timer, and show "Asking the RM-3 ...". I considered leaving the send in place and only changing the time-out message. But the request is known to be lost, and making the user wait the full time-out for a known result is the complaint itself.

At the end of `readBtAnswer()` I decide the note from the actual content, not from whether the end marker arrived. If all six RM-3 values (firmware, battery, gain, sensor, button mode, hardware version) are empty, I show "No answer from the RM-3. Check that it is switched on and near."; otherwise the note is cleared. This handles several cases. A reply like "BT_RX OK" that times out with nothing parseable counts as no answer. A partial reply that times out still has data, so no note appears. Late lines from an earlier request that fill the fields after a time-out clear the note, because `readBtAnswer()` runs again and recomputes it. The name and id fields are not part of this check, since they are filled regardless of what the sensor answers.

The label also needs the row font, set with `setScreenFont` in the constructor next to the other widgets. The note texts go through `tr()` with context keys, so the translation files probably need the three new entries. The English install in the test must resolve them to the strings I compare against.

In the test, the sensor's channel now has to be up for ordinary runs, so `init()` plays "LIST 2 CONNECTED RFCOMM" after building the shell fixture. Otherwise every existing evaluation row would take the no-link path. I add a `note` column to `evaluation_data`. It is empty for the full block, odd-gain, trimming, partial time-out and late-overwrite rows. It holds the no-answer text for silence and for a timed-out reply that only says "BT_RX OK". A new row, "answer after the note", starts silent, times out, and then receives the full block later. It checks that the fields fill and the note goes away. The comparison treats a hidden label as an empty string, so visibility is checked along with the text.

A separate slot, `noLinkIsShownAtOnce`, plays "NO CARRIER 2 ERROR 0 RFCOMM_CLOSED" before the dialog is built. It asserts that the answer timer is not running and that the label already shows the no-connection text, then saves a screenshot of that state for the documentation.